The tests assemble and read little- and big-endian integers by hand with shifts and ORs. The FoxPro tree test has two spots: a 16-bit field check on a node page, and the 4-byte root word written into the file. Each hand-rolled spot is another chance to get the byte order or a width wrong. The tests should use the engine's own byte codecs so that they read plainly and agree with the engine.

In the FoxPro tree test, NodeCodecRoundTrips checks the free-bytes field at page offset 12 as page[12] | (page[13] << 8). BuildEqualsTheSortedInput fills a four-byte array with the root split into bytes by hand, then writes it at offset 0 of the slot. Both are correct, but they restate little-endian decoding and encoding inline. The engine already has GetLe16 and PutLe32 in engine/core/coding.h, and the CDX, IDX, fault and adapter tests are being moved onto the same helpers. That header is where byte order should live. I use those codecs here and not a local helper inside the test file. A local helper would only add one more hand copy of the same logic.

Including coding.h is the only other change needed in this file. The calls are unqualified, the same way the file already uses FileWriteAt. The expected values stay the same: the free bytes are 488 − 18 − 22, and the root word carries the same uint32_t root value. PutLe32 writes exactly four bytes, so the four-byte array is filled completely. The codecs get their own test in the core test file, which checks each width against the fixed-width functions. Here the existing assertions just have to keep passing.